With a screen reader (Orca), much of the practice and timed-test feedback goes unspoken. The Correct!/Sorry! verdict banners stay silent. Typing or choosing a digit on the place-value pad gives no word of what the pad now holds. A timed-test results window opens without saying the score or whether time ran out. A blind pupil needs all of this spoken aloud at the moment it happens.

Right now markAsAlert sets a property, and the picture's interface then reports the AlertMessage role instead of Graphic. Orca shows such an alert and says nothing. Qt 6.4 has no call that makes a screen reader speak. Two things do get read: a notification at the moment it shows, and a control that takes focus, with its name, role and description. Updating the description of the control that already has focus looks like the obvious route for the pad, but the comment I'm writing records that Qt's event for it makes Orca fail. So I'm changing the role to Notification and renaming the marker to markAsAnnounced. That lets the verdict banners and countdown steps be read each time they show.

For the pad I'm adding an Announcer. It is a hidden one-pixel notification widget that draws nothing, and say() sets its name and then hides and re-shows it. It starts hidden, so a window that opens stays quiet through it. PracticeWindow gains drawPad(said), which announces only when a digit or an erase changes the pad. It also keeps Check Answer's description as the question plus the pad's places, so that focus on Check Answer reads both. putPadAway hides the announcer so that the verdict is the only notification on show. Results get spokenScore, read as the window's description, with "Time is up! " in front when the test timed out. That means showResults needs a timeRanOut flag from its caller. Tests should pin the exact spokenScore text, with the name trimmed, and check that say() re-shows the widget.